Entry details (end or duration, days, place, notes) are passed into the entry and series writers, but they are ignored and never stored. New entries, batches and series should keep their details. If storing the details fails, the new entry should be taken back, just as it is when its alarms fail.

Today insertEntryWithAlarms and insertEntriesWithAlarms accept a TEntryDetails argument but leave it unnamed, so the details are dropped. TSeriesWriter::Create does the same. I want each new entry's details stored right after the entry is inserted and before its alarms are created. A details failure should then behave like an alarm failure. So in the header I declare storeNewDetails next to createNewAlarms and takeBackNewEntry. It returns early for empty details. If TDetailsWriter throws an EQuorla, it calls takeBackNewEntry only when database_.Connection() is not set, and then rethrows. I expect that without a connection no transaction rolls the entry back, but that still needs a look.

The details get validated up front with DetailRecords::Check. The batch path writes detail adds after the entry batch. Series deletion and occurrence removal should also clear their details. Tests should cover round-tripping the details, empty details storing nothing, and the entry being removed when details fail.